When I enter a level from the console or the API after auto mode has moved it, it sometimes keeps the auto-drawn value. This happens when the slider still sits at the position of the value I asked for. An entered level should always read the requested value afterwards, clamped to the slider's range. The console and the API should behave the same way.

Today the console and the API call `Unit::setLevel`, which moves the slider to the value's position. The level is only rewritten when the slider actually changes. Auto mode can move the level without touching the slider, so entering a value whose position equals the current slider position changes nothing, and the level keeps the drawn value. The console works around this by reading back `sliderPosition` and calling `sliderChange` when the level disagrees. The API paths have no such fix-up. I'd rather not widen `setLevel` itself, because it also models a slider typed into by hand, where "no change, no write" is probably intended. So I'll add `enterLevel`. Under the state lock, it advances ticks and refuses when auto mode is on or the level is held. Otherwise it stores the clamped position, writes `levelOfSliderPosition` unconditionally, and notifies `LevelChanged` only when the value differs.

Then I'll switch the console, the `UnitControls` default and the window's API controls over to `enterLevel`, and delete the console's workaround. The console still needs the refusal result to keep its auto-mode error message. The test turns auto on, lets the clock move level 0, turns auto off, and then enters the original value, which should read back exactly.